When the viewport builds a stage for the first time, only the prop models are read side by side. The face cards and hard-cover pictures that targets need are still read one after another as each prop asks for them, so a stage with many faced or covered targets loads slowly. The first pass should get every model, face card and hard-cover picture ready together, each asked for once. What loads fine should be kept. Anything that cannot be read should not be remembered as missing, so that a later load tries it again.

Today `ViewportScene::runPass` calls `prepareModels` when it reaches the first prop of a pass that needs a model. That walks the rest of the props, gathers each library prop's `glbCacheKey` once, skips keys already in `m_prototypes`, and hands the list to `ViewportAssets::prepareModels` when there is more than one. `BuiltInViewportAssets` imports those models with `runSideBySide` and keeps them in `m_models`. A model that fails is caught and left for `loadModel` to meet. Face cards (`loadFaceCard`) and pictures (`loadTexture`) get none of this, so each one is read on its own when a face or hard cover syncs. That serial reading is the cost I want to remove.

The hook already exists, so I will widen it instead of adding a second one for cards and a third for pictures. Separate calls would mean separate `runSideBySide` batches, which defeats the point. I will rename the virtual to `prepare`, taking one `AssetsToPrepare` with `models`, `faceCards` and `pictures`, plus a `size()` that sums them. The scene keeps its "more than one" threshold, now counted over everything. In the scene, `prepareAssets` stays on the same walk. Models are gathered as before. For a target, a prop with no faces contributes its own hard cover through `knownHardCoverAssetPath(lib->silhouette, prop.hardCoverPattern)`. A prop with faces contributes each face's card through `faceCardGlbAssetPath` and each face's hard-cover picture. The prop's own pattern is then ignored, because it is not shown. A shared `paths` set keeps each path once. Both helpers return optionals, and an empty one is skipped.

In `BuiltInViewportAssets::prepare`, I will filter cards against `m_faceCards` and pictures against `m_pictures`, dropping duplicates. Everything runs as one index space: models first, then cards, then pictures. Models go through `loadWrappedGlbAsset`, cards through `loadGlbAsset`, and pictures through `loadTextureAsset`. Storing happens afterwards on the caller's thread. Nodes pass through `shareTextures`, and pictures must be stored so that they still share pixels the way `loadTexture` stores them. That probably means the new `m_textureIds` set, so identity is checked before hashing. Failures are caught and left by design, and nothing is stored for them, so a later load retries.

There are edge cases to watch. A web address is never prepared. A face with no hard cover gives no picture. Two props with the same pattern give one path. A second pass whose props already have nodes must not call `prepare` at all. That already holds, because the scene only prepares when some prop needs a model, but the test should still pin it down. The fake assets in the scene tests need a `prepare` override that records the request, and any other `ViewportAssets` subclasses need the new name.

The scene test should publish a faced target, where one face carries `head_only` and the prop's own `tuxedo` pattern is hidden. It should also publish a covered target with `head_only`, one with `bottom_half`, and a barrel. Then it checks the following. Exactly one prepare call happens. There are two models. The prepared face cards equal the keys of the card loads that actually happen, and there are two of them, one per face type. The prepared pictures equal the texture loads that happen, and there are two: `head_only` and `bottom_half`, with `tuxedo` absent. A following move-only publish prepares nothing.

The built-in test should copy two models, a face card GLB and an overlay PNG into a temporary root, then prepare them alongside missing ones and a web model. After that it deletes the files. The kept ones must still load, and the picture must keep its size. The missing ones must throw and then load once their files appear.